When an "add" cannot be saved because something is left behind next to the store, the command answers only "0:9000 " with some unspecified reason after it. Users cannot tell a stale update lock from any other failure. The reply should say "lock in the way" when the lock file is the blocker, say "failed" otherwise, and the test should check the whole reply.

Today the test runs "add Ann 9000 1" with a leftover file or symlink beside the store. It only checks that the output starts with "0:9000\n" when the save goes through, or with "0:9000 " when it doesn't. So any trailing text is accepted, and the test cannot tell a blocked save caused by a stray ".update.lock" from one caused by some other leftover suffix. The command needs two fixed outcomes: "0:9000 lock in the way" when the lock file is what stops the save, and "0:9000 failed" for the other blocking cases. The add code path probably needs changes so it detects the lock and reports it apart from a generic write failure.

In the test I want an exact ASSERT_EQ on the full output in place of the rfind prefix check. The expected string depends on whether the save succeeds and on whether the suffix is ".update.lock". That pins the message for both the plain-file and the linked variants, and for every content case the loop covers. The follow-up checks on "show", on the file still existing and on the symlink status stay as they are.